In the settings window, you cannot see what the wallpaper will look like until you save and the service draws it. Changing a colour, font or picture is guesswork. There is also no way to use your own background pictures or quotes files from inside the window. You have to copy files into the data folder by hand. What we want is a live preview beside the existing controls. It should follow the edited, unsaved settings and never save anything or write the wallpaper file. We also want buttons on the quotes and background pages to add files of the user's choosing.

Today the settings dialog fixes its size to the design's client width and height, in twips converted to pixels. It lays out only the option pages, the service frame and OK/Cancel/Apply. Nothing renders the wallpaper until the settings are stored and the service reads them through ReadSettings. To preview the edited state I need a snapshot that comes from an in-memory CSettings rather than the store. So I'm splitting ReadSettings so that SnapshotOf(const CSettings&) does the conversion, and ReadSettings only adds WallpaperFile. The preview can then render the edited values without touching storage.

In the header I'm adding a PreviewPane forward declaration, a preview_ member with a Preview() accessor for tests, and CreatePreview/ConnectPreview/PreviewChanged. The constructor stops calling setFixedSize before CreateControls. The window grows sideways to hold the pane, and the pane sits at the right of the original area. Load calls PreviewChanged once isLoading_ is false, so the first render happens after the values are in. Per-control change signals should probably not fire renders while loading.

For adding files, the two buttons share one helper, AddChosenFiles. It takes the chosen files, a sub-folder, allowed extensions, a byte limit, the list widget, the available and selected vectors, and a CSettings setter passed as a member pointer. Each file type does not need its own copy of the logic. That is why the header needs <span> and <cstdint>. Picking files goes through a new FilesChooser in SettingsDialogs, with StandardFilesChooser as the default, just as the colour chooser and warning are injectable. Tests can then answer the dialog without a real one. Edge cases: a cancelled dialog returns an empty list and must change nothing. Wrong extensions and files over maxBytes need handling, probably with a warning. The lists get shorter on the pages to make room for the buttons.

Tests should pin down the new window size and the pane's top-left position. They should check that the preview has the screen's proportions and reflects an unsaved background colour change. They should also confirm that the preview neither saves the setting nor creates Kvillo.bmp.